At start-up the app joins the session bus early, alongside reading the font configuration, so every launch pays for that connection whether or not it is needed. The start should do only what every launch needs and leave the session bus until something actually uses it.

Right now main() creates the QGuiApplication and then, beside AppFonts::prepare(), calls SessionBus::connectAhead(), so the bus connection is started on every launch. The comment above those calls explains why the font read sits after the application object: begun earlier, it delayed the platform plugin and the display connection. Joining the bus early is probably the same kind of cost. It competes with the rest of start-up, and not every run needs the bus. The cheapest fix is to stop joining ahead in main(), drop the SessionBus.h include, and trim the comment so it talks only about the font read.

I leave AppFonts::prepare() and its position alone. That part has its own reason. What still needs checking is whoever uses the session bus. They must connect on first use rather than expect a connection made ahead. If connectAhead() has no other callers, it can probably go too. A test should pin down that a plain launch does not touch the bus, and that the first feature needing it still connects and works.